The word-letter lookup is exposed as a 65,536-bit bitset. Tight segmentation loops test every code unit against it, and each test costs a shift and a mask. The bitset type also leaks into the header. I want the letter table exposed as a plain per-code-unit array, like the lowercase table beside it, so hot loops can index it directly. The letters classified must stay the same.

Right now `buildLetterSet` fills a `std::bitset<0x10000>` from `kLetterRanges`, clears the `kHoles` (multiplication and division signs, the clicks, tatweel), and `wordLetterSet()` hands out a reference to a heap-held set. `IsWordLetter` checks `c < 0x10000` and then indexes the set. Every bitset lookup has to extract a bit, and the segmenters, which are being rewritten to count letter runs and then build words, call the predicate once per unit of very long texts. Switching to a byte-per-unit table costs 64 KiB instead of 8 KiB. In return a lookup becomes a single load, and the accessor can return a raw `const uint8_t*` that mirrors `lowerCaseTable()`. That also lets the header drop `<bitset>`.

I'll keep building the table the same way: zero-initialise the array (the `{}` matters), set ranges to 1, then clear the holes. That keeps the hole overrides winning, and it keeps the `make_unique` static so the table lives on the heap. `IsWordLetter` still guards `c < 0x10000` before indexing, because the pointer carries no bound. Callers that passed the bitset, such as the Arabic letter test in the segmenter, need updating. A test should compare `IsWordLetter` over all 0x10000 units plus a value above 0xFFFF against the expected ranges and holes.